The CLI colour tests hard-code the exact text printed for the lab-to-rgb example (37.986, 13.555, 14.059) and for the deltae demo pair. Other code expects that same output, so each copy can drift apart from the others. These expectations should come from one shared definition. That way a change to the reference output is made in one place, and the CLI stays checked against it.

Right now the ConversionAndDifferenceLines cases hold `const char* out` literals. Two of them repeat output that I want defined once in the colour code, in `colour/colour_lines.h`. One is the lab-to-rgb result for 37.986/13.555/14.059, which prints an integer RGB line followed by a fractional RGB line with Gray. The other is the Delat_E00/E94/Delta C00 block for 60,5,6 vs 90,5,6. I'll point those two cases at `kLabToRgbFixedLines` and `kDeltaDemoLines`. Each expected string becomes the list joined with '\n' plus a trailing newline. That keeps the per-line definition independent of how the CLI terminates output. Joining yields a QString, so the `out` field changes from `const char*` to QString. The remaining literal cases still convert implicitly, so they can stay as they are.

I'm not moving every case into shared constants. The 100,0,0 white point and the negative-argument deltae case are CLI-specific checks with no shared counterpart. I still need to confirm that the header's line lists match the old literals exactly, including the "Delat" spelling and the spacing. The test then pins down that the CLI prints exactly those lines, newline-terminated, and nothing else.